When a file name is typed into a file dialog and confirmed with Enter, the name box's suggestion list can stay open after the dialog closes. It then swallows the next key meant for the window underneath. Today only the start screen's open dialog guards against this. Every file dialog the application creates should be free of it.

At present TFormStart::Start works around the leftover suggestion list itself. It runs OpenDialog1 with exec, then walks the dialog's QCompleter children and hides each popup before checking the answer. That covers only that one dialog. Any other dialog built by makeFileDialog, save dialogs included, can still leave a completer popup open that steals the next keystroke. The cause lies with the dialog, not the caller, so I want the fix inside makeFileDialog, where every file dialog is built.

I connect to QDialog::finished, using the dialog as the context object. The slot hides every completer popup found among the dialog's children. Because finished fires for both accept and reject, and whether the dialog runs through exec or open, this covers more cases than a fix placed after exec. With that in place, the workaround in TFormStart::Start and its now-unused QAbstractItemView and QCompleter includes can go. This file needs QCompleter included. QAbstractItemView is already included for popup(). Other callers that do similar cleanup are probably worth a look. A test should type a partial name, press Enter, and check that no completer popup is visible once the dialog has finished, on both open and save dialogs.